The atom proximity grid dialog builds its list of nodes (all atoms, all residues, or only the amino-acid residues that have a CA atom) with its own nested loop over chains, residues and atoms. Another part of the program walks a molecule in the same way with a separate, file-local helper. Keeping two copies of the same walk means the null checks and the visiting order can drift apart. I want one shared way to visit a molecule's atoms and residues. The grid should list exactly the same nodes, in the same order, as it does now.

Today RefillNodes clears m_nodes and returns if the selected molecule is not a CMolecule. Otherwise it loops over chains and then residues, skipping null ones. For TYPE_RESIDUES it adds every residue. For TYPE_AA_RESIDUES it adds a residue only if it has a CA atom, a non-null m_name, and CElementsManager::IsAmino accepts that name. For any other kind it adds every non-null atom of the residue. Another file has a private ForEachAtom template that does the same chain, residue and atom walk, null checks included.

I'll move that walk into a shared header and add a matching residue walker next to it. The other file then loses its local template, and the dialog uses both walkers. The atom case becomes a single ForEachAtom call followed by an early return. The residue case becomes one ForEachResidue callback: it adds the residue when the kind is TYPE_RESIDUES, and otherwise applies the amino-acid test. The early null return for the molecule goes away, because the existing ForEachAtom already returns on a null molecule. The new residue walker must handle null the same way. There is one difference in how the kinds are routed. Before, any unrecognised kind fell through to atoms. Now only TYPE_ATOMS gets atoms, and any kind other than TYPE_RESIDUES goes through the amino-acid filter. That only matters if there are more than three kinds, and I should check the enum.

The atom and residue headers probably drop out of the dialog's includes, since the shared header brings in what the callbacks need. Tests should cover each of the three kinds on a loaded structure: node count and order, so that CA-less or non-amino residues are excluded only from the amino-acid list. They should also check that having no molecule selected leaves the list empty.